When a plain box with no print is taken away and put back where it stood, the tracker finds it again only once a full search happens to match it. That takes many frames under load, and it is slower than for a printed object, which is retried at its last pose every frame. The end-to-end accuracy test does not check this return after the orbit at all; it only prints it. The plain box should come back quickly, and the test should hold it to a firm bound.

In the accuracy test, the flatbox case has orbitBackWithin set to -1, so its return after the orbit is never checked, and its stillBackWithin is 30. The header says a returned plain box is found again only by a search that finds it, within 5 to 27 frames under load. The cause is in the detector step. mayResume is granted only to recognised targets whose verifier weighs the print. A plain box's tracker has nothing to tell the clutter where it stood from the object. The existing comment records why the wider route was closed: with plain-box resumptions, one of 18 runs under load reported 29 of its 45 away frames.

Granting resumption to unprinted targets unconditionally would bring that failure back. Lowering presentScore would let clutter through, because the box's own matches at the end of an orbit overlap the clutter's scores. Instead I keep the last pose each target was seen tracked at. When the search ends, I verify that pose on the newest frame as a pose of its own. The target may resume only if the fit stays near that pose and scores at least a new resumeScore of 55. That level sits between the clutter left behind and the box put back. The detector-step unit test gets a "shown" column covering an unprinted target both gone and present at its tracked pose.

In this file I tighten flatbox to 25 frames after the orbit and 20 while still. The header comment now gives the measured bound of 17 frames and explains why waiting for a present-level match was too slow. The field comment changes from "-1: only printed" to "-1: not checked", since no case uses -1 any more. maximumAwayReported stays at 0.1, so the test still catches resumptions onto clutter while the box is away.